The effect parser reads brace-delimited initialisers for arrays of objects in three places: arrays of strings, of samplers and of shaders. Each place carries its own copy of the same loop. It expects '{', reads comma-separated elements recursively, allows a trailing comma and expects '}'. These copies can drift apart. A fix to the separator rules or to the defensive copy of the element list would have to be made three times. I want one shared implementation of this list syntax. Parsing behaviour and error messages should stay exactly the same for all three initialiser kinds.

Today ParseStrings, ParseSamplerInitializer and ParseShaderInitializer each handle an array node the same way. When the node's elementNodes list is non-empty, the function copies that vector into a local. It then expects '{', and for each element after the first it expects ','. It recurses into itself for that element, accepts an optional trailing ',', and expects '}'. The copy matters because the node is reached through a reference into effect_.nodes, and parsing an element can probably grow that node table, which would leave the reference dangling. Only the recursive callee differs between the three.

I plan to pull the loop into one member function that takes the element list and a pointer to the member function that parses a single element. The list is taken by value so the copy still happens, now at the call. The comment in the helper will record why, so nobody "optimises" it into a const reference later. The function pointer fits because all three element parsers share the signature void(uint32_t). A template or std::function would work too. A member-function pointer is simpler, and it keeps the definition in the source file with a plain declaration in the header. The header needs that declaration, with a short note on the syntax it accepts.

Behaviour has to stay the same. That covers the same tokens and the same expected-token messages, "'{'", "','" and "'}'". The trailing comma must stay optional, and an empty brace pair is still not accepted when elements are expected, since the count comes from the node. Tests should cover each of the three kinds with a well-formed nested array. They should also cover a trailing comma, a missing comma, and a missing closing brace that produces the same error. One more test should use an array whose element parsing adds nodes, for example inline sampler_state or shader compiles, to check that growing the table doesn't break iteration.